SQL that is sent to a PostgreSQL server goes through the ?N-to-$N translation. That step passes SQLite's blob literal X'hex' through untouched. The server reads X'...' as a bit string, not as bytes, so any statement that writes or compares a blob with a literal stores or matches the wrong thing. The translation should rewrite each well-formed blob literal into the server's bytea form. It must still leave literals inside strings and quoted identifiers alone. The fuzz target that checks this translation has to accept the new output. It should still catch any other change the translation makes.

Today TranslateParameters copies the input and overwrites in place. The only edit it makes is '?' to '$' before a digit, so the output always has the input's length. The fuzzer depends on that. It aborts when the sizes differ, then walks both texts index by index and allows only that one substitution. When I turn X'ab' into '\xab'::bytea, the output grows, so the translator has to build its output by appending. It copies the untouched spans and emits replacements. A blob literal counts only when the x is not in the middle of a word (the after_word check), and only with an even number of hex digits followed by a closing quote. Anything else stays as it was.

The fuzzer needs a two-cursor walk, i over the input and j over the output. Equal characters advance both. The '?'-to-'$' case advances both and counts a marker. Otherwise, if the input has x or X and the output has '\x at j, the input must really hold a blob literal there. I find the next quote after the opening one, check the hex is even-length and all hex digits, and compare the output against the exact expected text '\x<hex>'::bytea. Then I jump past both. Anything else aborts, and j must end at the output's end, so no trailing bytes slip through. I use std::isxdigit on an unsigned char, hence the cctype include.

I considered relaxing the check to "length grows only by blob rewrites". It would be weaker and would not tie each rewrite to its source. The walk says exactly what may differ. The existing checks stay as they were: the marker count against max_parameter, the parameter cap, and the quoted-text probes. With the quote probes, no blob literal inside a string or quoted identifier can be rewritten. The header comment needs updating so it no longer promises equal length. A text without '?' and without blob literals must still come back unchanged.